Each item whose text has been replaced carries a separate heap string next to its data pointer. Every read and write has to check two places, and every item pays for the extra member. I want a replaced text to belong to the item itself. It must keep every byte, zero bytes included, until it is saved. It must stay intact when the store moves its items to add new ones. Lookups by id must still give the first item of each id, whether the ids are small or far apart. Storing a text under an id that does not fit in 16 bits must leave the store untouched.

Today BasicData keeps a raw data pointer into the parsed buffer plus a unique_ptr<std::string> named replaced. getString returns *replaced when it is set. Otherwise it reads from data + 4 up to the first zero byte. write copies from replaced when present, otherwise from data, otherwise zeros. read resets replaced after pointing data into the buffer. So there are two sources for a text, and every path branches on which one applies.

I'd rather have one source. setString can allocate a buffer with four spare bytes in front, so the text sits at data + 4 exactly where a parsed string has it. A flag marks the buffer as owned. write and getString then use data alone. The only remaining difference is that an owned text returns its full length, while a parsed one stops at its zero byte. A read from file still means "up to the terminator". A text the caller set is kept whole, and the zero byte matters there.

Owning raw memory means the defaulted destructor and move operations no longer work. I need a release that deletes only owned memory and clears the pointer. The move constructor and move assignment must hand over ownership with std::exchange and null the source's data when it owned the buffer. Otherwise a moved-from item would free memory the new item still uses. Self-assignment must be a no-op. read must release before pointing into the buffer again, so a parse over an item that had a replaced text does not leak.

The case I worry about most is the store relocating its items when storeString adds new ones. The store probably keeps them in a growing container, so a bad move would leave a dangling pointer. The test sets a text with an embedded zero, then stores two more strings, enough to likely force a move. It then checks that the replaced text and the new one still read back. It also checks that the serialised image carries the zero byte inside the counted length. Parsing that image again gives just "a", which pins the asymmetry on purpose.

storeString with an id of 0x10000 must do nothing. The id field on file is 16 bits, and a truncated id would quietly write item 0. The test checks that the count stays at 5, that item 0 keeps its text, and that the image is byte-identical to the input.

The lookup test also needs widening. The index probably uses a direct table when ids are small and sorted positions when they are spread out. One id list with 0xFFFF exercises only one of those, so I add a second list with 255 in that slot. Each list must find the first item of every id in file order, including repeats out of order. The absent probes gain 254 and 256 on either side of 255. That checks the table's edge does not report false hits, and 0x10000 stays absent in both forms. A scoped trace on the varying id tells the two runs apart.